Silent changes still get recorded into undo steps. These are the drawing rules' computed cells and the edit mark a row gets while it is being edited. A step merely flags them as "not user changes", yet undo and redo still replay them. Because the values follow from the rest of the project, or are not data at all, they add clutter and memory to every step. They should not be kept in the history at all. The tests should reflect that.

Today TChangeRecorder records every cell change. Inside a TSilentScope it only skips noteUser, so m_userChanges stays false. Callers then ask HasUserChanges or HasPendingUserChanges to decide whether a list makes a step of its own. The silent cells are still stored and replayed, even though the drawing rules can recompute them and the edit mark is not project data. My plan is to return early from CellChanged and RowReplaced when m_silent > 0. That makes the user-change flag, noteUser and both HasUserChanges queries pointless, so they go. HasPending and IsEmpty become the only tests.

Row insertions, removals and block moves stay recorded even inside a silent scope, because skipping them would leave later entries pointing at wrong rows. Settings are compared by HasPending and at Take, not recorded per change, so a settings change made inside a silent scope is still picked up. The grid editing code sets and clears the edit mark, and it has to wrap those SetCell calls in a silent scope. Code elsewhere that relied on HasPendingUserChanges probably needs to switch to HasPending or inspect Pending().

In the tests, the round-trip case should check !step.IsEmpty() instead of HasUserChanges. The silent-change test should set the edit mark and IsMaster and apply the rules inside a silent scope. It should then pin down that HasPending is true and that Take has a settings change from not-master to master. It should also check that CellChangeCount for tables 1 and 2 is zero. Last, a later ordinary address edit should leave something pending again.